The page engine has no script interpreter. It recognises three exact strings the app may evaluate, "document.title", "document.body.scrollWidth" and "document.body.scrollHeight", and returns an empty string for anything else. The page's own scripts, inline or loaded from a src, never run, so pages that set content, read their address or viewport, use window.onload, or redirect themselves do nothing. Each shown page should run its scripts in document order after its resources arrive, then its onload handler. App-evaluated scripts should run in that same page context, and script navigation should reach the client.

Today evaluateScript trims the statement, compares it against three literals, and otherwise returns "" with a FIXME saying an interpreter is needed. The document is kept as std::optional<PageDocument>. The engine only counts script resources the way it counts every other resource; the loaded bytes are thrown away. Nothing runs the page's scripts, and nothing tells a script where it lives or how large the view is. The fix is to put an interpreter, PageScript, behind each shown page. It needs to share the document it mutates, so m_document becomes a shared_ptr. That change alters the public document() accessor, and its callers probably need a look.

For scripts to run, their source has to be captured while resources load. In loadResources I resolve every non-empty script src against the base URL into a set of absolute strings. A file URL that exists and belongs to that set is read into m_scriptTexts right away. A fetched one is stored in the reply callback, but only when the status is 2xx, so an error page body is never run as script. A missing or failed script is simply skipped, which is roughly what a browser does. The set has to be built from the same resolve() call that runScripts uses later, otherwise the lookup keys would not line up.

The page's address is also needed, both for window.location and for resolving relative navigations. end() already receives baseUrl, so I keep it as m_incomingUrl and move it into m_documentUrl in show(). stop() has to clear both the incoming URL and the collected texts. show() clears the texts as well, once the scripts have run.

runScripts builds a Host. Its location is the document URL, or "about:blank" when there is none. Its viewport and navigate callbacks hold weak references to the engine, because the interpreter could outlive a call into the engine. Scripts run in document order: inline text directly, src scripts from the map. After that the engine invokes window.onload if it is a function. That order matches the header comment and is what bridges such as the one injected by JsBridge rely on, since they assign window.location.href to signal messages.

scriptNavigate has to decide whether an address is absolute. The test is a colon that comes before any of "/?#". If so the address is parsed as is; otherwise it is resolved against the page. "javascript:" URLs are dropped. The navigation itself is posted to the run loop, and it fires only if the same document is still shown: the lambda captures the page's shared_ptr and compares it with m_document. Navigating synchronously from inside a running script would re-enter the engine while the interpreter is on the stack. evaluateScript takes a sharedFrom protector for a similar reason, so the engine and its interpreter stay alive for the whole call. documentTitle and documentUrl become overrides so the client can read those values without going through script.

Tests should cover several things. A file page whose inline script sets document.title should report that title. An external script should run in order relative to inline ones, and a 404 script must not run. onload should fire once. A location.href assignment inside a script should produce a pageNavigate with the resolved URL after the run loop turns, and none if another page has loaded in the meantime. evaluateScript should still answer document.body.scrollWidth.